The daemon's socket server is slow to answer hook processes when several connect at once. Every connection goes through several hand-offs between threads before and after a one-line request is read and answered, even though the client has almost always written its line before being accepted. Only one thread at a time can take the next connection, and it takes it only after the current one is admitted. I want each small request answered with as little waiting and thread hopping as possible, and many clients served in parallel, without losing the per-connection deadline or a clean listener shutdown.

Right now the acceptor and its back-off timer live on a dedicated strand, acceptStrand. When a connection arrives, the accept handler calls admit, which dispatches Conn::start onto the socket's own strand. Only after that does it call doAccept again. start always arms the deadline and issues an async read, onRead appends and loops, and respond always ends with async_write. So even a request that is already sitting in the socket buffer costs a strand dispatch, a timer arm, an async read completion and an async write completion. CloseListener has to post its close onto the strand and block on a promise, with a special case when no threads are running.

For a daemon whose clients are short-lived hook processes on the same machine, that overhead dominates. The fix is to serve the common case inline. In start I put the socket in non-blocking mode and call read_some in a loop until it returns would_block or try_again. Only then do I arm the deadline and fall back to the existing async read. In respond I try write_some first. Only if it returns would_block or try_again, or writes part of the answer, do I continue with async_write from the written offset, arming the deadline there if the connection never went async. To share the logic, I pull the body of onRead into consume, which returns true once the connection has been answered or closed. That covers a newline found, the read limit reached, or an error with an empty or partial buffer. A new asyncStarted flag records whether the deadline is armed, and finish only cancels the deadline when it is.

On the accept side, I re-arm before admitting, so another serve thread can pick up the next connection while this one serves its own inline. Once start runs inline in the accept handler's thread, the strand no longer serializes anything useful for the acceptor, so I replace it with a mutex, acceptMu. doAccept takes the lock and returns if the acceptor is closed. The resource-exhausted branch takes it again before arming backoff. CloseListener simply locks, cancels and closes the acceptor, and cancels backoff. That drops the promise, the future include and the no-threads special case. I keep the mutex off the accept completion itself: asio does not invoke the handler from inside async_accept, so doAccept's lock is never re-entered.

The edge cases need care. A client that closed without sending anything must reach finish, not respond. A request with no newline that hits kReadLimitBytes must still be answered. deadlinePassed stays checked in respond, and it only becomes true when the deadline was armed. An error from write_some that is not would_block or try_again ends the connection. The inline part of start runs outside the socket's strand, but nothing async is pending on the socket until the deadline and read are armed, so I expect no overlap there; it still deserves a second look.

With more work done per thread, one serve thread per CPU just competes with the hook processes on the same machine, so the default in serveThreads becomes half the CPUs, still at least 2 and capped by kAdmissionSlots. The Deps comment on serve_threads has to change to match.

Tests should pin down several cases. A line written before connecting is answered. A line trickled in after accept goes through the async path and is still answered. A silent client is cut off at the deadline. An answer larger than the socket buffer arrives complete. Closing the listener while serve threads are blocked in accept returns promptly and accepts nothing more.